Once the runtime is initialised, it keeps its output device open the whole time, even when nothing is audible. An idle device still wakes many times a second to write silence. I want the device closed after a configurable quiet period, opened again when a channel plays, and reported as a distinct output state so hosts can tell it apart from a lost device.

Today `CRuntime::OutputState` returns `QUILLMERE_OUTPUT_LOST` or `QUILLMERE_OUTPUT_OPEN` depending on `m_output->IsLost()`. The keeper behind `m_output` only ever reopens a lost device and never closes an idle one. The keeper's side is getting a rest mechanism: its watch thread closes a device that has been quiet for the rest period, and `Wake` opens it again. The runtime has to expose this. `OutputState` checks `IsResting()` before `IsLost()`, because a resting keeper has a null device. The keeper reports that case as not lost, but the resting state should still be stated explicitly. I'm adding `WakeOutput` for `BASS_ChannelPlay` to call before the mixer plays, and `SetOutputRest` to back the exported setter.

Both new methods take `m_deviceMutex`, as `OutputState` does. `WakeOutput` stays silent and does nothing when `m_output` is null. That is because `BASS_ChannelPlay` goes on to the mixer either way, and an unready runtime should fail there rather than here. `SetOutputRest` fails with `BASS_ERROR_INIT` before init, matching the header's promise, and otherwise sets `BASS_OK`. Tests should pin down that the state reads `QUILLMERE_OUTPUT_RESTING` after a short rest with nothing audible. They should also pin down that playing a channel brings it back to open, and that the setter fails before init.